Several source and test files in the shop code no longer match the project's clang-format style. Some lines run past the configured width, such as the basket lock SQL constants, a WriteTemplate call and a one-line Value helper. Others are wrapped earlier than the style would wrap them, such as a price case and a short EXPECT_EQ. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. The files should be brought into line with the formatter's output, and no behaviour or test expectation may change.

The current code works, but its layout has drifted from what the formatter produces. In the basket source file, kGetLock and kReleaseLock each sit on one long line. So do the BasketLock construction in BasketAction and the OwnStatement call in RepriceBasket. In the test fixture, Value is a single-line member function that is too long, and the ReadFile call in SetUp is wrapped at a different point than the formatter chooses. The drift goes both ways. The "line rounding, net prices" entry in kPriceCases and the showorder EXPECT_EQ in CashDeliveryBringsCashPayment are split earlier than the formatter would split them.

The cause is probably hand edits that were never run through the formatter. I could hand-wrap only the over-long lines, but that leaves the too-early wraps in place, and the next person to run the formatter would still get noise. I would rather run clang-format across these files and accept whatever it emits. The style file then stays the single source of truth, and a later formatting run on these files should produce nothing.

The main thing to watch is string literals. Several of them carry meaning: SQL for the advisory lock, template markup with the <!---DATABASE-product---> and startlist markers, and expected pipe-joined row strings. None of them may be split or altered. The formatter moves whole literals onto continuation lines rather than breaking them. The cheap.inc template literal, for example, just drops below the WriteTemplate call intact. I still need to check that no literal's contents change.

Braced initialiser lists also need a look. kSqlPayloads gets packed into aligned columns. The rows vector in RowNumbersAndAmountsAreWholeNumbers goes one element per line, while amounts packs onto a single continuation line. That layout looks odd, but it is the formatter's choice. I will not fight it by hand, since a hand tweak would simply be undone on the next run.

The AddToBasket ternary is reshaped around the long ExecuteStatement(78, …) call. I need to confirm the two branches and their argument lists are unchanged: statement 78 with the CAPTION column and statement 73 without it. The same goes for the expected vector in LoginFoldsEqualRowsAndPricesThemForTheCustomer. Its two row strings now sit on one line inside the EXPECT_EQ, and their contents must stay the same.

No tests need new behaviour to pin down, because nothing functional changes. The existing suites cover price rounding, the basket lock, the hostile inputs and login folding, and they should pass with exactly the same expectations. To confirm the work is complete, I will run the formatter a second time over the touched files and check that it reports no further edits. I will also compare a token-level view of before and after for each file, so that whitespace and line breaks are the only differences.